Today a run's results can only go to standard output, as a table, a wide table, CSV or JSON. I want to also write the results to files during the same run, and to get a Markdown version of the table that I can paste into pull requests, issues and wikis. I also want control over the table itself: show each entry's outputs under it, or leave out the notes that explain the columns. That way one run gives every form I need.

Right now reportFor maps a Format to a function pointer of type RunReport, which takes only a RunInfo. The table and the wide table are two separate functions, tableText and wideTableText, and the application calls whichever pointer it gets back on standard output. That signature has no room for layout choices. Outputs under the table, notes on or off, and wide on or off all have to reach the table renderer somehow. A pointer table cannot carry them without a new function for every combination.

So I am folding the three switches into a TableStyle struct (wide, outputs, notes) and passing it to tableText and to a new markdownText. I am replacing reportFor with reportText(format, run, style), which returns the text directly. Then standard output and each exported file can go through the same call. For Format::WideTable it copies the style and forces wide, so --wide keeps working whatever else is set. Markdown gets the style as given. CSV and JSON ignore the style. Any other format falls back to the plain table, as reportFor did. wideTableText goes away, so its callers and the table code that builds rows with a wide flag need a look. The comment pointing at isChange should name model_saved.h.

The option parsing has to reject combinations that make no sense, such as two standard-output formats, --no-notes with JSON, an empty export path, or exports with --compare. Exports should keep their order, and a test should check that --export-markdown=b parses to Markdown with path b. I also want a test that every row of the option help parses and appears in the usage text.